The IPv6 interface settings command in the network CLI keeps its parameter names ("enable-ipv6", "peer-dns", "gateway" and the others) as file-scope std::string objects. Each one is built by a constructor at static-initialization time. The names should become compile-time constants, matching the sibling network commands, and the command's behaviour must not change.

In the anonymous namespace of IpInterfaceIpv6Set there are five `const std::string` parameter names. Each is a non-trivial global, so it runs a constructor before main and allocates where the string is too long for small-string storage. That brings static-initialization-order concerns and startup cost, and the value is always a fixed literal anyway. The other network commands (the IPv4 interface and route add/remove commands) are getting the same treatment. I'm switching this file to `constexpr char[]` so the names are constant-initialized and the pattern stays consistent. I prefer that to `std::string_view` because the call sites probably hand these to functions taking `const std::string&`, such as HasParameter and GetParameter. A char array converts to std::string implicitly there, while a string_view would need explicit conversions.

Most uses should still compile, but I'll check the uses further down the file. Anything that calls std::string members like `.size()` or `.c_str()` on these names, or concatenates two of them with `+`, won't compile against a char array and needs a fix. A test should confirm that each option is still recognized under exactly the same name.